When a request fails with an unexpected exception, the 500 response body ("Server error: ...") is built from the raw exception message. Some exceptions produce empty or unhelpful text. Error responses should carry the project's normalized failure description instead, so clients get a consistent, meaningful message.

There are two places in QuarnRequestHandler that turn a std::exception into a 500 reply. One is the catch-all in _dispatch, which runs only if nothing has been answered yet. The other is in handle(), around emplacing body_path into _req.body_map. Both pass e.what() straight into _public_message and prepend "Server error: ". The raw what() string varies by exception type and can be blank or cryptic. I want both sites to go through base::failure_text(e) instead. That is probably the shared helper that describes a failure uniformly, and reusing it is better than special-casing exception types here. _public_message stays as the filter on top, and Interrupted is still rethrown untouched.

Both call sites need the same change, or the two paths will drift apart again. I still need to check that base::failure_text is declared and included in this file and that it accepts a std::exception. A test should throw from a route handler and also from the body_map emplace. It should assert the 500 status and that the body equals "Server error: " plus the public form of failure_text. It should also cover an exception whose what() is empty.